The command-line converter only reads Shift-JIS or UTF-8 text. Its --encoding option accepts only auto, shift-jis and utf-8, and auto can only choose between those two. Japanese text files often come in EUC-JP, ISO-2022-JP (JIS) or UTF-16, and today they turn into garbled pages. I want --encoding to also accept euc-jp, iso-2022-jp, utf-16le and utf-16be, and I want auto to recognise these encodings file by file. The English and Japanese help texts should describe the new choices, how auto decides, and what the resulting pages look like.

Right now encodingNamed turns the --encoding argument into a conversion::EncodingChoice with three if-statements: auto, shift-jis and utf-8. Any other name gives std::nullopt, which the caller presumably reports as a usage error. Both usage texts name those three values inline in the synopsis. They also explain auto as "UTF-8 when the file is UTF-8 text, else Shift-JIS". The detector's old header comment agrees: a UTF-8 mark or valid multi-byte UTF-8 means UTF-8, and everything else, pure ASCII included, is Shift-JIS. With only those two outcomes, EUC-JP, JIS and UTF-16 files get no encoding that fits them.

Most of the work sits below this file. The EncodingChoice enum is gaining kEucJp, kIso2022Jp, kUtf16Le and kUtf16Be, and the detector is being rebuilt around an ordered set of rules. First comes a byte-order mark, or UTF-16 sniffed from NUL bytes in a window at the start of the file. Next, JIS escape sequences in 7-bit text mean ISO-2022-JP. Then valid UTF-8 with a multi-byte character means UTF-8. Otherwise the choice is Shift-JIS or EUC-JP, whichever reads more like Japanese. The line splitter now takes an EncodingChoice instead of a flag for dropping the mark, and it decodes UTF-16 as it reads. PageDraft decodes ISO-2022-JP lines. In this file my job is to let users reach all of that and to describe it truthfully.

For the name lookup, a fourth, fifth and sixth if would work. Seven pairs are easier to read as a static constexpr table of string_view and EncodingChoice, with a loop that returns the first match. That keeps each accepted spelling next to its enum value, and adding another encoding becomes one entry. The names stay lowercase and are matched exactly, as before: "utf-8" is accepted, "UTF-8" and "utf8" are not. I will keep it that way so the accepted set is simply the list in the help. Any name not in the list still returns std::nullopt, so the existing error path is unchanged.

The help text needs the most care. Seven values no longer fit in the synopsis, so it says ENCODING (文字コード in Japanese), and the option's own description lists the values. It has to state the order auto uses: BOM, NUL bytes for UTF-16, JIS escapes for ISO-2022-JP, valid UTF-8, and finally Shift-JIS or EUC-JP, whichever reads as Japanese. It also has to warn about two things users will see. ISO-2022-JP and UTF-16 input is decoded, so those pages come out as UTF-8 rather than in the source encoding. Bytes that do not decode appear as U+FFFD. The first description line also becomes generic, "Japanese text files", because naming two encodings is no longer accurate. The Japanese text must say the same things as the English one. I also keep the column alignment at 27 characters so the option descriptions still line up.

Anything else in the project that turns these names back into text, or takes encodings from Morlavin.ini, probably needs the same values added. I still need to check that, along with the window's own encoding selector, since neither is in this file.

Tests should check that each of the seven names maps to its enum value and that unknown or differently-cased names are rejected. End to end, a file in each encoding with auto should produce the expected page. That should include a UTF-16 file without a BOM, an ISO-2022-JP file that comes out as a UTF-8 page, and an invalid sequence that shows up as U+FFFD. Pure ASCII should still be treated as Shift-JIS.